Posting a message to a window for later delivery still goes through the raw C main-loop API, with a hand-allocated record per message, a custom free callback and a list of numeric source ids that the window has to remove itself. The rest of the windowing code uses the C++ toolkit bindings, so this corner is hard to read and easy to get wrong. Posting should keep its behaviour: messages arrive in posting order once the main loop is free, nothing is delivered after the window is destroyed, and a handler that ends its own window must not crash.

Today CWnd::PostMessage heap-allocates a PostedMessage holding the window pointer, message, parameters and its own source id. It registers it with g_idle_add_full at G_PRIORITY_DEFAULT and a destroy notify that deletes the record. The id goes into m_postedSources. When the callback fires, it first erases its id from that vector, then calls SendMessage and returns G_SOURCE_REMOVE. The destructor and DestroyWindow both call g_source_remove on every remaining id, and DestroyWindow also clears the list. This works, but it mixes ownership styles: a raw struct, a C lambda cast through gpointer, and bookkeeping to keep the id list in step with GLib.

I want the glibmm idle signal instead. Glib::signal_idle().connect at Glib::PRIORITY_DEFAULT takes a lambda that captures this and copies of the message and both parameters, so the allocation and destroy notify go away. The stored handle becomes a sigc::connection, and the member turns into a vector of connections. Disconnecting an already finished connection is harmless, so the callback no longer needs to remove itself. Instead, PostMessage prunes entries that are no longer connected with std::erase_if before it appends, which keeps the vector from growing without bound. The lambda returns false, so each idle handler runs once. After SendMessage it touches nothing on this, because the handler may end the window.

The header needs sigc++/connection.h and the member change. std::erase_if needs C++20, which probably needs confirming for the build. The include switches from glib.h to glibmm/main.h. Order stays FIFO because every post uses the same priority. One edge case to check is DestroyWindow running inside a posted handler. It then disconnects the very connection that is dispatching. I believe GLib holds a reference to the source during dispatch, so the slot is probably not freed under the running lambda, but I want to verify that.

Tests should cover several cases. Several posts arrive in posting order on the next iterations. A message posted before DestroyWindow, or before the destructor, is never delivered. A handler that destroys its own window, including one with other messages still pending, runs cleanly and drops the rest. Repeated post-and-deliver cycles do not leave the connection list growing.